A generative model can generate content, one-shot or streamed, but it cannot count tokens and cannot start a conversation. Callers need to learn how many tokens a prompt (plain parts or full contents) would use before sending it. The count must reach them on their chosen queue, and any service error must reach them unchanged. They also need a way to begin a chat with the model, optionally seeded with history.

Right now GenerativeModel builds requests through makeRequest and sends them through service_, but only for the generate calls. A token count needs the same contents, system instruction and settings. For the Developer service they are wrapped inside a generateContentRequest, and that request goes to the model's countTokens method. So I reuse makeRequest with APIMethod::countTokens and hand the result to CountTokensRequest::make together with modelName_. That way each service gets its own body shape without a second copy of the settings logic. The parts overload only wraps its parts into one user ModelContent and forwards to the contents overload.

CountTokensRequest::make can fail, for example when a part's conversion failed. In that case nothing should be sent. The completion must still run on the caller's queue, asynchronously, with that error, and the call returns a fresh Operation so the caller still gets a handle back.

startChat has to give the Chat a shared owner of the model. That means GenerativeModel must derive from enable_shared_from_this, which holds because VertexAI always makes the model behind a shared pointer.

Tests against a loopback backend should pin the request target and JSON body for each service, and the decoded totalTokens, billable characters and modality details.